The kernel session keeps a private copy of the run configuration next to the engine state, and that copy is used for the starting capital and when the result is finished. The engine also holds settings, so the two can drift apart. The halt hand-off after each recorded equity point is also repeated as an inline flag write at several call sites. There should be one source of truth for the session's settings and one consistent way of passing a drawdown halt to the engine.

Right now new_kernel_session copies settings.config into st.settings after init_engine_state has already built the engine from the same settings. finish_kernel_session passes state.settings to the recorder's finish, and last_marked_equity falls back to state.settings.initial_capital when the equity curve is empty. The engine state carries its own settings, but these calls read state.settings instead. So the session holds a second copy that nothing keeps in step. I will read from the engine's settings in both places and stop filling the separate field. Whether the field itself can be dropped from the struct in the header still needs a check for other readers.

The halt logic is open-coded in three places: here in the session step, and twice in the single-instrument driver, once after mark-only steps and once per processed bar. Each one is "if halted, set drawdown_halt = true". I will send all of them through hand_over_halt(halted, engine) so the rule lives in one place. It has to stay one-way: a false value must not clear a halt that is already set. The driver's run_atr can then take the engine state and ask atr_period(engine), so it no longer resolves the period from the settings and instrument a second time.

Tests should pin a few things. last_marked_equity on a fresh session must equal the initial capital. A finished result must carry the same configuration as before. Once the drawdown limit trips, drawdown_halt must be set and must stay set on later bars that are not halted. The ATR series must not change for runs with and without an ATR rule.